The device record in a fiscal-memory folder is trusted too far when it is loaded. A LineLen far above what a printer line can be, a negative one, or a date value no conversion can hold is taken as it is. Those numbers then size every report made from the folder. A device record that is a named pipe or a link to an endless device can hang the program or fill memory. Such a record should be refused with a message naming the file and the bad field. The values already loaded should stay untouched, and sane values up to the limits should still load.

TDeviceInfo::LoadFromFile goes through TXML::LoadFromFile. Today that opens the file with QFile, gives up when size() is over a fixed 16 MiB cap, and otherwise reads everything. A FIFO with no writer blocks on open or read. A link to /dev/zero reports size 0, so the cap never applies and readAll runs without end. Once the XML parses, the fields are probably checked only for being numbers, and the existing test already expects EConvertError for a malformed record with LineLen kept at 48. Nothing bounds LineLen to a printer line, and nothing checks that a date value fits the date conversion.

The file-type problem belongs in the shared reading path, not in TDeviceInfo. The CLI's show, print and --config paths, and the report over a folder, hit the same FIFO and device cases. So TXML::LoadFromFile should take an error string and read through a common helper that refuses anything that is not a regular file and anything over a shared maximum document size. The local cap constant goes away. A refusal there surfaces as an Exception. The range checks stay in TDeviceInfo, because only it knows what LineLen means. Each failure throws EConvertError whose text starts with "Uszkodzony plik " plus the path and names the field, and it is thrown before any member is assigned, so a failed load leaves the object as it was.

The edges need exact limits. LineLen 0 and 255 load, and 256 is refused, as are 1000000, -1 and 100000000000, which would overflow an int. For dates, 2958465.5, which is noon on 31-12-9999, loads, while 1e300 for FiscalStartDate and -1e9 for FiscalEndDate are refused. I need to confirm that both date fields go through the same check.

The test loops over these XML snippets. It expects a plain true where the value is valid. Otherwise it expects the message prefix and the field name, and in each such case LineLen still at 48. It also needs small helpers that create a FIFO and a link to the zero device, shared with the CLI tests, and it checks that loading either one throws rather than hangs.